Merging the shards of a run is awkward to test and reuse. The code that joins the shards' tables, gathers their bootstrap replicates and collects their start outcomes sits privately in the merge command and writes its errors straight to a stream. That logic should be callable on its own and report faults as text, so the merge can be checked without driving the whole command.

Right now `merge_experiments` builds the list of shard tables itself and calls `concatenate_tables`. It then puts the table's name in front of the fault when it prints it. `gather_replicates` and `gather_starts` sit in an anonymous namespace, return a bool, fill an out-parameter, and print to `err`. Because of that, nothing outside this file can reuse them, and a test has to capture a stream to see a fault. I'll move all three next to `shard_file` and `parse_start_rows` and declare them in the header. Each will return its result and set a `fault` string. The context each fault needs travels with it: the suffix without its dot for a table, the shard's directory for a replicate parse. That way the caller only adds "identify: --merge: " and the message stays the same as before.

The callers have to change too. `merge_experiments` will call `merged_table`, and whatever used the old bool forms now needs to check `fault`. Tests should pin several things. Replicates must come back sorted by replicate. A start found twice, out of range, or missing from every shard must set `fault`. A suffix that no shard has must give "".